Errors about a --levels file quote the offending word or level as it stands, so a NUL or other unprintable byte goes straight into the message. They should show such text the way the design messages already do: printable, cut to a short length, with '?' for every other byte.

In this file, shown() already does what the levels messages need. It takes at most 24 characters, turns every byte that std::isprint rejects into '?', and adds "..." when the text was longer. Right now it is a private helper near the top, among the file's local functions, so the levels reader cannot call it. Writing a second copy there would let the two kinds of message drift apart. I would rather give shown() a declaration in the design-text header, with a comment that spells out the rule, and have the levels reader include that header. To do that, I move the definition out of the local helpers, past set_design_field, so it has external linkage. Its body stays exactly as it is, so the messages built from design text do not change.

A NUL is the case that matters. isprint(0) is false, so it becomes '?' instead of being taken for the end of the word. The tests should pin the exact messages for two files. A word "no\0ise" should read "no?ise" in the "begins no line" refusal. A level "6\0" should read "6?" in the dB SPL range refusal. Both refusals must still come before any output is written.